Every centred dialog is capped at the same fixed width, so one dialog that needs more room cannot have it. The button row also has no way to put a button on the far side, apart from the others, such as a delete. Both should be settable per dialog.

Right now ModalLayer::placeDialog clamps a centred dialog's width between a floor of 280 (or the available width, if that is smaller) and a file-local kMaxDialogWidth of 560. It then caps the result at the window width minus twice kWindowMargin. That 560 applies to every dialog. I'll move it onto the Dialog as a per-instance maximum that defaults to 560, so dialogs that don't set it size exactly as before. placeDialog will read it in place of the constant. I'm keeping the outer cap at the available width, so a large maximum still respects the window margin. The sheet width constant is a separate path and stays as it is.

For the button row, addButton appends to buttons_. I'll reuse addButton and then move the new widget to index 0, which keeps styling and ownership in one place. The new header comment says the leading button sits left of the free space; that holds only if the row has a stretch in it, which probably comes before the trailing buttons, and I should check that. Tests should pin the default of 560, a larger maximum narrowed to the window margin, and that a leading button ends up first in the row.